Every statement the embedded engine runs is rewritten from T-SQL each time, even when the program repeats the same board queries over and over. Repeated statements should reuse their earlier answer, and the cache must stay bounded. A procedure call must still follow its current stored body.

Right now TsqlAdapter::rewrite tokenizes, checks, parses and renders each statement every time. The terminal sends the same board and clock statements again and again, so that work repeats for no reason. I want rewrite to look the statement text up first, and on a miss do the work once and store either the SQLite text or the refusal with its reason. Storing refusals matters too, because a refused statement should be refused again with the same message. EXEC is the exception. Its answer comes from the procedure body fetched through the lookup, and that body can change in the database, so the internal rewrite has to report whether it ran a procedure, and those answers are not stored. The cache has to be bounded by entries and by characters, with the least recently used entry dropped first.

The header needs two more things. It should expose statementCache() so tests can clear it and inspect it. It also needs rewriteFresh, an uncached path for bench code that wants the real translation without filling the cache. Tests should check that:
- repeated statements produce one entry and no lookups;
- a different machine code makes a separate entry;
- a refusal comes back again and leaves the output untouched;
- an EXEC follows its changed body and leaves the cache empty;
- the eviction order and the character totals are right.